The helper that returns the current Unix time in seconds reads the OS wall clock directly, so anything that depends on the current time cannot be driven from tests or kept consistent with the rest of the app. It should get its time from the project's shared clock instead.

Right now now_unix_seconds calls std::chrono::system_clock::now(), floors the time since the epoch to whole seconds, and clamps negative values to 0. That ties every caller to the real wall clock. Code that formats relative times or checks expiry from this helper can't be tested at a fixed instant. It can also disagree with other parts of the app that probably already read time through the shared clock in core/clock.h. I'll delegate to system_clock().unix_seconds() and drop the now-unused <chrono> include. I'm not inlining a test hook here, because one shared clock beats a second, private seam.

I still need to check that unix_seconds keeps the same behaviour: flooring rather than truncating toward zero, and returning 0 for times before the epoch. Otherwise callers could see a small change. A test should install a fixed or fake clock, then assert that now_unix_seconds returns exactly its value, including at the zero boundary.